When the presets database key does not open the database, or the file is not a database at all, the start-up warning only says the key is wrong. It does not say where that key comes from or how to fix it. The warning should name the defaults file the key is read from and say to restore both that file and the database from the installation. Without this, users are left guessing.

Today Database::open sends every failure back as a message string only. A SQLITE_NOTADB from the first read becomes wrongKeyMessage, and a missing file, a schema problem or another SQLite error each has its own message. frmStart::openDatabase shows the error in the warning box, followed by noDatabaseKey.remedy when there is one. So it cannot tell a refused key apart from the other failures without matching on text, and that would be fragile. I'll add an optional out-parameter, bool* keyRefused, defaulting to nullptr so other callers don't change. It is cleared at the start, so every early return leaves it false, and it is set only in the SQLITE_NOTADB branch. That branch also covers a file that is no database, as the header comment will say.

In frmStart, I'll keep a local remedy that starts as noDatabaseKey.remedy. When keyRefused is set, I'll add a line naming m_settings.defaultsFilePath() to the error and replace the remedy with the restore advice. Tests should check that keyRefused is true for a wrong key and for a non-database file, and false for a missing file, a foreign schema and a successful open.